The expression language exposes `ptime` and `stime`, but they only resolve if a travel-time model has been hooked in at runtime. In the default build they fail to compile as unknown functions. Users want P and S first-arrival times from the IASP91 model by default, so expressions like S–P differences work without extra setup. When there is no arrival, evaluation should fail rather than yield a number.

Today `ptime` is usable only if someone calls `dbex::set_travel_time` with a function. The existing test clears the hook with `set_travel_time(nullptr)`, checks that compiling `ptime(10, 0)` reports "unknown function 'ptime'", then restores whatever hook was there. By default nothing is wired, so the saved hook is null too. I want the default to be a travel-time function backed by the IASP91 tables, through `tt_ptime` and `tt_stime`. I will keep the pluggable hook and only change what it starts out as, rather than hard-coding the model into the evaluator. That way the "no model" behaviour stays testable, and I rename that test so it no longer implies no model is wired by default.

The new test should pin several things. `ptime(30, depth)` must equal `tt_ptime(30, 10.5)` exactly and land in a plausible window of 300–450 s. `stime - ptime` must match the direct difference and exceed 200 s. An impossible case, depth -5000, must make `eval` return false instead of a value. That failure probably registers an elog message, so the test clears the log afterwards. The test includes `stock.h` and `tt.h` for those calls. I still need to check how the tt layer signals "no arrival" and make sure the bridge turns it into an evaluation error, not a sentinel number.